The cloud file selection controller lacks three things the UI needs. A single click on a card does nothing: it should move the data set to that card's record and tell the host both the card's first layout item and the item that was clicked, or none if the click landed outside the items. The controller also cannot say when a regions or files request is in flight, so the window cannot show a busy state. Finally, it has no way to switch between cards and a grid, and a freshly loaded layout should always come back to cards.

Today the controller reacts to double clicks only. CardDoubleClick either adds a chip for a framed item or positions the data set and fires OnViewerCardDoubleClick. A plain click is ignored, so nothing the user picks reaches the host. RequestRegions and RequestVirtualFiles send their calls without leaving any trace that an answer is pending, so observers never learn when the shown page may be about to change. The controller also has no mode. LoadConfig just swaps the root and reports scLayout.

For clicks I want a CardClick(record, item) that positions the data set on the record and fires a new item-selected callback with the layout's first item and the clicked one. It must never add a chip, because that is the double-click path's job. The first item should come from a helper that returns the first item of the first row that has one, or nullptr when there are none. An out-of-range record such as 99 has to do nothing at all: no callback and no repositioning. That matches how CardDoubleClick already treats bad records, though I still need to check exactly how it does so.

For loading, a boolean would break when a regions request and a files request overlap, so I'll keep a pending count. Loading() is true while the count is above zero. scLoading fires only on the 0→1 and 1→0 transitions, and the decrement is guarded so it cannot go negative. Each request calls LoadStarted before it goes out and LoadEnded on both success and failure. In the regions callbacks I call LoadEnded before LoadConfig, which can start a files request, so the flag doesn't flicker in a confusing order. The files callbacks need the same treatment, including the error path that reports through ReportRestError.

The mode becomes a member with Mode() and SetMode. SetMode returns early when nothing changes, and otherwise emits scMode together with scLayout, since a drawer switch needs the view rebuilt. LoadConfig forces vmCard whatever the file says, and adds scMode only when the mode actually changes, so plain reloads stay quiet. Two new enum bits, scLoading at 1024 and scMode at 2048, extend the change mask.

The tests should pin down several things. A click on an item and a click outside both report the first item and the clicked one, and each moves the current record to file-4 and file-6. A bad record yields nothing, and no chip appears. For loading, the test holds the fake service's response on a condition variable. It should show that Loading() and scLoading are set right away, and still true after events are processed while the old page (file-1) is still shown. Once released, loading ends and the new page (file-9) is shown. A 500 response must also clear loading. Lastly, SetMode(vmGrid) reports scMode, and LoadConfig brings the mode back to cards with scMode.